Today, when `upload ADDR FILE.cfg707` reports success, that only means the blocks went out without an error. Nobody checks that the dimmer actually holds the configuration. A user who wants that confirmation has to run a separate download or diff afterwards, and must remember to use the new address when the file moved the dimmer. `upload` should accept a `--verify` option that reads the configuration back once the upload has ended and compares it with the file, as far as a dimmer can store it. The result must be clear: a confirmation when it matches, and the differences plus a failing exit status when it does not.

Right now `commandDone` handles an upload like this. If the file's address differs from `m_command.address`, it prints either that the dimmer now answers at the new address or, when `m_removed` contains that address, that it could not be reconnected there. Then it calls `succeed()`. Nothing is ever read back. The session already has the pieces needed to do that: `connected` emits `downloadConfig(addr)` for the download command, the result collects in `m_configs`, and diff already compares against a dimmer through `ConfigComparison`.

I want to reuse that download path rather than build a second one. A new `readBack` step works out the address the dimmer answers at: the uploaded `ip` if the dimmer moved, otherwise the command address. It stores that in a member `m_readBackAddress`, clears `m_configs`, points `m_afterHide` at `readBackDone`, and emits `downloadConfig`. I'm not opening a fresh session or reconnecting by hand, because the existing afterHide chaining already sequences work after the manager finishes. `readBackDone` returns early unless the stage is still `Working`. If any errors were collected, or no config arrived, it fails with a message saying the configuration could not be read back and what the dimmer holds is unknown. Any collected errors are appended to that message.

The comparison has to use `ConfigComparison::WireFields`. Diff against a dimmer compares only what a dimmer can store, so a name longer than 32 bytes or a password written with a leading zero would otherwise show up as false differences. If the comparison is empty, the match is confirmed on stderr. Otherwise each line goes to stdout the way diff prints it, with control characters escaped, and the failure message names the count and the parts (general settings, scene block, and so on) and tells the user to send the file again. The differing lines go to stdout so they can be piped, and the summary goes to stderr through `fail`.

There is one edge case. If the dimmer moved and could not be reconnected at its new address, a read-back can't happen. Without `--verify` this stays a warning on stderr. With `--verify` it has to become a failure, with a note that what the dimmer holds could not be checked, because printing a warning and then exiting 0 would defeat the option. The same restructuring makes the "now answers at" branch braced. Alongside this, `CtlCommand` needs a `verify` field and the parser needs the flag. The usage text and the help test string need `[--verify]`. The header needs the two methods and the address member. The restore command, which is being added in the same pass and has its own session, needs no-op cases in both switches in `connected` and `commandDone` so they stay exhaustive.

Tests should cover these cases against the fake dimmer. A verified upload that matches prints "Checked:" and exits 0. A dimmer that silently alters a field makes the run print the diff lines on stdout, name the part, and exit 1. A move with verification reads back from the new address. A move that can't be reconnected fails under `--verify` but only warns without it. A long name must not count as a difference.